Several firmware-update tests in the window workflow suite open the same way. They ask the web manager to check firmware for a given kind of watch running 1.00.18, wait for it to report that an upgrade is needed, and then hand over to the progress window in firmware-update mode. Each test repeats all three steps. That hides what the test is really about and makes it easy for the copies to drift apart. The tests should state this shared setup once, still fail cleanly when no newer firmware is found, and keep checking exactly what they check today.

Three tests do the same thing before their real checks begin: FirmwareForAnotherKindOfWatchIsNotDownloaded, FirmwareWriteRetriesFiveTimesThenTheSixthFailureQuits and FirmwareWriteFailureThenARetryThatSucceeds. Each calls checkFirmwareVersion with a device kind, the "+08:00" zone, "1.00.18" and "1.00.05". Each then asserts that settle sees tarnicNewFWInfo().bNeedUpgrade become true. Finally each calls handOver with kProgressWindowNib and TarnicWatchModeUpdateFW. The only difference between them is the device kind: KA31 in the first test and KB42 in the other two. This is the same flow the login window runs after its own check, and it belongs in the fixture beside settle and firmwareWindowWithFile.

I'll add a fixture method that takes the device kind, runs the check, waits on settle, and does the hand-over. The open question is how a failed wait reaches the test. An ASSERT inside a helper returns only from the helper, so the test body would carry on into advanceUntil with no progress window. To avoid that, the helper returns a bool. It returns false without handing over if settle never sees bNeedUpgrade, and true after the hand-over. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point it does now. Leaving the hand-over out of the helper and keeping only the check-and-wait would save less, because every caller hands over to the same window in the same mode right after.

The fixed arguments stay inside the helper: the zone, the firmware version 1.00.18 and the other version argument 1.00.05. A comment should say this, so a reader knows the watch is assumed to be on 1.00.18 and that the newer firmware comes from the fake web server. Each test still sets that newer version itself before calling the helper, with setFirmwareVersion("1.00.30") or the two-argument form setFirmwareVersion(2, "1.00.30"). Whether the check finds an upgrade therefore still depends on each test's own web setup, which is what the first test relies on. Its KA31 check must still report bNeedUpgrade, and the test then expects a DlTimeOut message with no requests to kFwDownloadPath. Keeping the kind as a parameter keeps that case expressible.

Nothing outside the fixture needs to change. plugWatch, open({kSyncWindowNib}) and everything after the hand-over stay exactly as they are in each test. That includes the six-failure loop in the retry test and the corruptNextEcho retry in the last one. The settle call keeps its default wait, as before.

The tests themselves are the check. All three should pass as they do now, and if the fake server's firmware version were not newer, each should stop at the ASSERT_TRUE around the helper rather than further down.